When the decision logic has no usable visitor code, it mints a new one from the host's own random sources. Tests therefore cannot predict the new code. The "which code source wins" table checks the source and the cookie handling for rows with no expected code, but it cannot say which code was produced. We want a request to be able to supply its own randomness, so the fresh code can be checked exactly. When a request supplies none, the host's sources should keep being used.

Today workOutVisitor, in its branch for no usable cookie, calls newVisitorCode with only the buffer and kCodeLength. The code is drawn from the host's randomness, with no way to redirect it. The test rows that expect a fresh code leave row.code empty and check the text, the source, the front flag and that visitorCodeOffset returns 0. Whether the bytes really came from the generator goes unchecked. I could stub the host's generator globally, but that leaks across tests and threads. A per-request hook is cleaner. RequestInputs gains a RandomSource pointer that defaults to null. workOutVisitor passes *inputs.random when the pointer is set, and hostRandom() otherwise, so production callers that never set it behave as before. newVisitorCode needs a form that takes a RandomSource; I should check that its other callers still build.

For the test I write a deterministic RandomSource. Its kernelBytes fills the buffer with 0, 1, 2… and returns the full length. Its libraryBytes returns false, so any fallback path is never the one that produces the bytes. Each row gets a fresh counter, so state never carries between rows. Where row.code is empty, I call newVisitorCode with a second fresh counter into a kCodeLength buffer and expect codeOf(d) to match it byte for byte. That pins the fact that the decision uses the request's source, and not the host's. The existing offset check still applies. The nginx-side renames of cookie fields are unrelated cleanups.